Right now two station runs can point --record at the same file, and nothing stops them. Both append to it, and the second run's takeover of a torn tail can truncate lines the first one is still writing. That breaks the record's chain. A record should belong to one station at a time. A second station given a record that is already in use should be refused before it opens any port, with a message that names the program and pid holding it. It must leave the file untouched. Checking the record with --check-record while it is being written must keep working.

Today Writer::open opens the record with O_RDWR | O_APPEND | O_CREAT and fstats it. If it is a non-empty regular file, it calls takeOver, which reads the tail and may cut an unfinished last line. Nothing tells the writer whether another station has the same file open. So two stations can interleave appends, and worse, one can cut bytes that the other is still in the middle of writing. Whatever gets cut has to have been written by this process. That means exclusion must be in place before fstat and takeOver look at the file, not after.

I'll take an exclusive flock with LOCK_NB right after the open succeeds, and retry on EINTR. The lock lives as long as the descriptor, which closes with the station, so there is no release path to get wrong. I want flock rather than fcntl record locks because fcntl locks vanish when any descriptor the process has on the file is closed, and they are tied to the process instead of the open file. I'm also not adding a lockfile next to the record: a stale lockfile would outlive a killed station. Since the lock is advisory, --check-record only reads and can keep working while a station writes. If flock fails with anything other than EWOULDBLOCK, the message is "cannot lock it:" plus strerror.

When the lock is busy, the user needs to know who holds it. flock gives no owner, so I'll read /proc/locks. I match lines whose second field is FLOCK; a waiter's line has "->" there, so it won't match. I take the pid from the fifth field, and the sixth field is major:minor:inode, with the device numbers in hex and the inode in decimal. Each number is compared to fstat's values only if it parses cleanly. If /proc/locks is unreadable, has no matching line, or the pid isn't positive, I fall back to "in use: another program holds its lock". Otherwise I read /proc/<pid>/comm through SystemFile::read, use "a program" if that comes back empty, and format the result with PortHolder::describe. That way the wording matches what we already print for a busy serial port, giving something like "in use: held by kavro-flash (pid 812)". I need to check that describe accepts a single pid/name pair in that shape, and that comm's trailing newline is dealt with somewhere, either by SystemFile::read or by describe.

The header has to declare the new lock member. The `why` string now gets declared before the lock call so that the lock path and the takeOver path share it. Devices and pipes also get locked now. flock on those should either succeed or fail harmlessly, but a failure there would refuse the run, so I should look at whether that is acceptable.

The test should start one station with --record and wait for a board event, then snapshot the file. A second station with its own socket and the same record must exit with status 2, and stderr must say "cannot use the record <path>: in use: held by kavro-flash (pid N)" with the first process's pid. That board should have received no host frames. --check-record must report "1 lines, chain intact". After SIGINT the first station exits with 130, and the file's bytes must equal the snapshot.